The updater sources are formatted inconsistently. Some braces sit on their own line and some don't. Continuation lines are aligned under opening parentheses, and initializer lists use trailing commas. The sources should follow one consistent layout so that reviews show real changes instead of formatting noise.

Right now this header puts the opening brace of ManifestEvaluation on its own line. The evaluateManifest declaration wraps with its second line aligned under the opening parenthesis. Elsewhere in the updater, continuation arguments are aligned the same way. DownloadJob's constructor initializer list uses trailing commas with aligned members. Some short expressions are split across lines even though they would fit on one. None of this is wrong, but it is uneven, so every edit drags in whitespace churn. I want a single rule applied across the files: attached struct braces, a fixed continuation indent instead of parenthesis alignment, and leading commas in initializer lists. Long parameter lists break after the open parenthesis, and a connect call that carries a lambda breaks after the open parenthesis and puts the connection type on its own line.

Hand-tuning individual spots would drift again. So I apply the rule mechanically to every file at once, and probably add a formatter config so the style stays enforced. The only risk is an accidental semantic edit. Declarations, arguments, Qt::DirectConnection flags and string literals must stay byte-identical apart from whitespace. Building and running the existing tests should confirm behaviour is unchanged; no new test is needed.